The reference rasterizer visits every pixel of the whole target for each triangle, even when the triangle covers only a few pixels. Tests that draw many small triangles pay for the full target each time. Only the pixels near the triangle should be examined, and the image the reference produces must stay exactly the same.

Today SceneReference::Triangle loops row over 0..t_.height and x over 0..t_.width. For each pixel it calls Covers, records ties as ambiguous, and does the depth and offset work. Cost is proportional to the target area rather than the triangle. A pixel whose centre is covered, or sits on or near an edge so that a tie is reported, must lie within the triangle's projected extent. So I can limit the loops to the bounding box of p[0..2], taking the floor of the minimum and the ceiling of the maximum in each axis.

I widen the box by one pixel on each side so that centres right at the edge, and tie cases, still get visited. I also clamp it to 0 and to width/height. I compute the clamp in double before casting to int32_t, but each end is clamped on one side only, so far off-screen or huge coordinates can still overflow the cast. A triangle entirely outside the target gives an empty range. A test should pin down that ambiguous flags and covered pixels are identical to a full-target scan, including for triangles that extend past the target edges.